The art tests don't check that pictures match what they stand for. Gem icons once sat one row off their names, so the Pearl showed a green jade, and nothing caught it. Side-facing people can also come out as thin, one-coloured sticks: the smith of Harrowmere, all in browns, read as a post. I want tests that fail when any gem's icon is not in the colour its name implies, and when any human in either adventure, seen from east or west, is both thin and drawn in essentially one family of colour.

Right now the SheetArt tests only prove that frames exist and hold pixels of roughly the right size. They say nothing about what a frame shows. An off-by-one between an item row and its icon therefore passes, as long as the neighbouring icon is drawn. The same goes for a humanoid recipe that renders into a narrow brown strip. Both faults need a check on content, and colour is the cheapest signal that still means something.

For gems I plan to read each icon's frame from sheet 18 + icon / 196, frame icon % 196, the same arithmetic the item icons use elsewhere. I skip clear pixels and outline ink, which I take as any pixel whose brightest channel is below 0x18, and average the rest. That mean goes into coarse buckets. If the brightest component is under 0.35 it is black, and an icon with no coloured pixels at all also counts as black. If chroma over value is under 0.25 it is white. Anything else is split by hue into red, orange, green, blue and purple. I use the mean rather than the most frequent pixel because highlights and shade are part of how a stone reads.

The expected hues are judgement calls, so I keep them loose: Bloodstone green, Moonstone blue, Dragon Eye orange, Quartz, Pearl and Diamond white, Onyx black. I look gems up by name across all of ItemTable rather than by fixed row, because a row shift was the original fault. Each gem also appears among the things creatures leave behind, so I expect exactly 30 matches. That count also catches a renamed or missing gem. The gem painter is gaining a pearl cut (a sphere with lustre) and an eye cut (a slit of ink), and the test should accept both.

For people I need the real cast, not a hand-picked list. I load the roster from SaveGame\DemoVersion\0\SaveChar.cml and from the FullVersion one through LoadCreatureRosterFmt. From each I collect every non-party creature whose race matches the human KindTemplate, keyed by figure so shared looks are tested once. This file needs map and the creature roster header for that. I require at least six distinct figures so that a roster failing to load cannot pass vacuously. For facings 3 and 7 at frame 0, FigureSheetFrame gives the sheet and frame, and SheetFormatFor gives the frame width for counting columns.

The rule only applies to thin figures: six or fewer occupied columns. A wider figure already has a silhouette and is skipped. Here I drop pixels whose brightest channel is under 0x30, treating them as ink. The remaining pixels are sorted into six families: greys and pale cloth, reds, browns and skin, greens, blues and purples. The hue bounds are close to the gem test's but tuned for cloth and skin. At least a tenth of the coloured pixels must lie outside the largest family. The failure message should name the save folder, the person, the figure and the facing, so the fix is easy to find.

Fixing the smith itself happens in the art. The humanoid builder is gaining an apron option that stands off the chest, which probably gives a thin side view both depth and a second colour. Whether the smith's recipe uses it, and whether every other thin human clears the one-tenth bar, still needs a look when the art is regenerated. The thresholds are deliberately blunt so that they catch posts and misfiled icons without fighting ordinary shading.